The debug log's cleanup of old files can fail when the process is shutting down. LogDebug::removeArquivosAntigos may run on the log's own thread while the application exits. By then the per-thread state behind regular expressions and name-filtered directory listings may already be torn down, so the sweep can misbehave or crash during exit. Old log files should still be recognised and deleted as before, judged by the date in their names, without relying on anything that may be gone at that point.

Today removeArquivosAntigos takes the prefix and suffix from m_perfil.padraoArquivoLog. It builds a QRegularExpression that requires exactly eight digits between them. It lists the directory with a wildcard name filter, matches each entry against the expression, and parses the captured digits with QDate::fromString and the "yyyyMMdd" format. Any file whose date is valid and older than maisAntigoGuardado is removed and logged through insereLog. The weak spots are the regex itself and the glob name filter that entryList applies. Both probably lean on per-thread machinery that may no longer exist when the sweep runs on the log thread during process exit.

I'll list the directory with only QDir::Files and do the name check by hand in a small helper in the anonymous namespace. The helper first checks that the length equals prefix plus 8 plus suffix, then checks startsWith and endsWith. It takes a QStringRef over the middle eight characters, accepts them only if every one is '0'–'9', and builds a QDate from the year, month and day fields. The constructor returns an invalid date for things like month 13 or 20230231, which the existing isValid check already skips. An unrelated file is simply rejected by the length, prefix, suffix or digit test, so dropping the glob costs only a wider listing. I'll also remove the QRegularExpression include, add <algorithm> for std::all_of, and leave a comment on why regexes and name filters are avoided here.

Tests should pin down several cases: a well-formed old name is removed, and a name at or after maisAntigoGuardado is kept. Names with seven or nine digits are ignored, and so are names with non-digit characters in the date slot. Impossible dates and files with a different prefix or suffix must survive. Calling the sweep while the log thread is winding down should not crash.